Two test files each carry an identical private copy of `obrys`, a helper that builds a closed pixel outline through a list of corners with every step to an 8-neighbour. The duplicates can drift apart. The helper should live in one place, in the shared test support, and both test files should use that one copy.

Today this test file defines `obrys` in its anonymous namespace. It walks each corner to the next with `vratBodyUsecky` and appends each segment minus its last point, so the outline closes without repeating a corner. Another test file holds the same function line for line. The shared header under support, which already offers `obrysObdelniku` in `fravo::test`, is the natural home. Moving the function there as an inline function keeps the headers-only style. The header then needs `core/geometry.h` and `<vector>`, and its opening comment should say it now covers polygons too.

In this file I remove the local definition, include `support/box_outline.h`, and add `using test::obrys;` so the existing calls compile unchanged. The other test file gets the same treatment. Behaviour must not change, so no new test is needed. The existing region tests that build outlines through `obrys` should still pass, which confirms the moved copy matches. I should also check whether any other test file still keeps its own copy.